The camera overlay, the drawing overlay and the map overlay each have their own list of "shows X" setters: horizon, equinox path, June and December solstice paths, equinox/solstice dates, compass ring. The settings popup then has to wire each switch to each setter by hand. Adding a new display option means touching every one of those places, and they drift apart. I want these display options kept as one shared, keyed set that every overlay and the settings popup use the same way. The camera render tests need to keep working against that shape, with the same pictures.

Today the camera overlay render tests configure the view through one setter per option: setShowsHorizon, setShowsEquinoxPath, setShowsSummerSolsticePath, setShowsWinterSolsticePath and setShowsEquinoxSolsticeDates. They also pin the marker time with view.setSelectedPositionTime. The drawing view and the map overlay repeat the same family of setters, and the map one adds a compass ring. TRSVSettingsViewController builds a row per switch by title and colour only, so the link between a row and the option it controls lives somewhere else and has to be kept in sync by hand.

The cause is that each option is a separate member and a separate method on each overlay. So I am replacing them with one collection, reached through displaySwitches(), that takes a DisplaySwitch key and a bool. The settings popup can then hand addRow the key directly, which is probably why it no longer needs the settings manager include. I could keep the old named setters as thin wrappers around the new collection. That would make this test file untouched, but it keeps the per-option surface I am trying to remove, so every new option would still grow every overlay's API. I would rather move all callers to the keyed form.

The selected time is also moving. In the simulated camera test, the preview is now started through the screen's feed rather than on ARView itself. That suggests ARView is shedding responsibilities to its owning screen, and setting the selected position time probably goes the same way. So I am routing these tests through a test::selectTime(view, time) helper. That keeps the tests independent of where that state finally lives, and the benchmark and simulated-camera tests use the same helper.

For this file, the edits are mechanical. The Paris south-west test turns on all five options and selects 16:30 local. The moon test only turns on the horizon and selects 20:00, then later 23:30 on 21 June for the arrow case. Every value stays as it was. The comment about the selected place setting the zone for hour labels still applies, because setSelectedLocation is untouched. One thing to check is that selectTime produces the same state the old setter did. If it also nudges the date or triggers a redraw differently, the rendered images could shift.

The tests should pin down that the same switches produce the same overlay. The Paris render should still show all three paths, the horizon and the date labels. The moon arrow should still be visible when no marker is in view, which the existing EXPECT_FALSE on arrowView()->isHidden() covers. The drawing-view test that walks through combinations of switches is the stronger guard that each key maps to the right layer.